In the sine-scrolling title effect, a text character with no glyph in the font strip, either because its code falls below the strip's first character or past its last, should leave its cell black. Only real glyphs should be drawn. Today such characters are not handled, so they can produce stray pixels or read outside the strip. The behaviour needs a pixel test that pins it down.

The title setup takes a font strip, a cell size, a step interval, a sine factor, a base y and a screen width. It works out a side that the new test expects to be 176 for a 40-pixel cell. Each frame, every character of the text is mapped to a cell in the strip. The mapping probably assumes every byte lands inside the strip. A byte below the strip's first character, such as 0x01, or one past its end, such as 0xC8, then indexes outside the strip and may draw garbage. I want the mapping to skip these characters and leave their cell untouched, so it stays black. The glyph that follows must still be drawn at its own position.

The test uses the text 0x01, 0xC8, 'A' with 40-pixel cells on a 640-wide screen. After one update at scroll 0, I check the changed-pixel box. Its left edge must be at least 120 and its right edge under 160, so the first two cells stay black and only the A is drawn. I also check side against the expected size, so that the layout assumptions behind those bounds hold.